Warning labels that SetRedText paints red stay pure red even under a dark system palette, where that red is hard to read against the dark background. On a dark palette they should take a red that reads. Under a light palette they should keep the designed red.

Today SetRedText copies the control's palette and sets WindowText and ButtonText straight to Qt::red. The application palette plays no part. Other drawn text already goes through TextColour, which returns the design colour unchanged under a light palette. Under a dark one it returns a colour of the same hue, lightened until it reaches DrawnTextContrast against the palette's Base. So the fix is to ask TextColour for the red, passing QApplication::palette(control) and Qt::red, and use the result for both roles. Under a light palette nothing changes.

I use the application palette for the control, not the control's own palette. The control's palette may already carry the red set by an earlier call, so it is probably a poorer guide to whether the theme is dark. I'm not writing a separate "lighter red" here. That keeps this path in step with the month grid and the note colours.

Two things still need a look. One is whether anything calls SetRedText again after the palette changes. The other is whether Base is the right background for a label, since labels sit on Window. A test should check contrast on a dark palette and should confirm the designed red stays on a light one.